The headless Quorvex LoRaWAN server gives monitoring tools no way to see whether it is alive or what it is doing. Its only outputs are the trace log and the packet log. Operators who run it unattended want an opt-in `--metrics [HOST:]PORT` option that serves `GET /health` and `GET /metrics` in Prometheus text format over HTTP. It should listen only on the local machine unless a host is given, because the counters reveal a lot about the network. It should accept bracketed IPv6 hosts, reject malformed addresses as a usage error, and exit with an error if the port cannot be opened.

Today `main` accepts `--data-dir`, `--port`, `--log-keep` and `--help`. It starts the app's UDP server and prints where it runs. It sets up a log trimmer and then blocks in `sigwait` until SIGINT or SIGTERM, tearing everything down in a fixed order after that. Nothing outside the process can ask it about its state. The need is purely additive: an HTTP listener that reads from the running `CQuorvexApp` and stays off unless the operator asks for it.

I want one option that takes an address, not a separate host flag and port flag. `--metrics 9100` should be enough in the common case, and `HOST:PORT` should cover the rest. The parsing belongs next to `ParsePort` and `ParseLogKeep` in the shared options code as `ParseListenAddress`. It splits at the last colon. A bare port gets `kDefaultMetricsHost`, which is 127.0.0.1. A `[IPV6]` host has its brackets stripped. An unbracketed host that still contains a colon is refused because the port would be ambiguous. An empty host, or one with spaces, tabs or stray brackets, is refused too. The port goes through `ParsePort`, so it must be 1–65535. That lets `metricsPort == 0` mean "off" with no separate flag.

In the argument loop, `--metrics` followed by a value goes to the parser. A bad value prints a message naming the accepted forms and returns `kExitUsage`. `--metrics` as the last argument has to join the existing "needs a value" branch, or it would fall through to the unknown-argument case. The usage line and option help also need the new option, and the help must state the default host and that 0.0.0.0 means every address.

The listener, `CMetricsServer`, is constructed only after the UDP server is up and has been traced, because it reports on the app. If `Start` fails, I treat that as fatal rather than running on silently. The operator asked for the endpoint, and a monitor would otherwise see nothing. The failure path flushes the trace so the error doesn't interleave with buffered output, and prints the reason to stderr. It then unwinds the way the normal shutdown does (`StopServer`, `WaitForServerThreads(2000)`, `SetWindow(nullptr)`) and returns 1. When the listener does start, the trace line shows the host, bracketed if it contains a colon, and the port reported by `metrics.Port()` rather than the requested one.

On shutdown I stop the metrics listener after resetting the trimmer and before `app.StopServer()`. That way no HTTP request is still reading the app's counters while its threads wind down. Relying only on the destructor at scope end would leave the listener alive through the app teardown.

Tests should cover the parser above all. They should accept `9100`, `0.0.0.0:9100` and `[::1]:9100`, and check that the host comes back as 127.0.0.1, 0.0.0.0 and ::1 respectively. They should reject `::1:9100`, `:9100`, `host:`, `host:0`, `host:70000`, a host containing a space, and a null pointer. At the command line, `--metrics` with no value and `--metrics bogus:x` should both exit with the usage code. A port that is already taken should make the server exit with 1 instead of serving without the endpoint.